The int8 convolution's AVX-512 paths are slower than they should be. After each GEMM block, the results are requantized one output position at a time. Every position makes its own call and rebuilds the per-channel requantization state for the same channels. The depthwise row kernel handles only 16 channels per pass and does all of its multiply-accumulate work in 32-bit lanes. I want both paths to do less work per output while producing exactly the same bytes as the plain reference loop. That must hold across zero points, signedness, ReLU and channel counts that are not multiples of the vector width.

Today the GEMM path in PreparedConv::run loops over the `count` rows of a block and calls epilogue.store once per row. When the wide path is on, each of those calls goes to requantize_avx512 with channels(first). That function builds a Requantizer from the ChannelRequantize, which probably means loading the scales, adds and bounds into registers. It then handles a single position in masked 16-channel steps. Every row of the block uses the same channel range `first` through `first + count`, so this setup is repeated for no reason.

I will give requantize_avx512 a row count, plus a `sums_step` and a `y_step`. It then builds the Requantizer once and walks the rows: sums advance by N, and outputs advance by out_channels. The epilogue gets a multi-row store overload. On the wide path it forwards the whole block in one call. Otherwise it loops over the existing single-row store, which keeps the s8/u8 scalar routines. The single-row store then no longer takes the wide branch itself. Any other callers of it probably need a check that they did not depend on the AVX-512 route. The header declaration, its comment and the non-AVX stub all change to the new signature.

In the depthwise row kernel, the inner loop widens 16 input bytes to 32-bit lanes and widens 16 taps from int16. It subtracts x_zero and uses _mm512_mullo_epi32, which is an expensive instruction, on only 16 channels. The products do not need 32 bits. |x − x_zero| is at most 255, and the taps stay within 128 in magnitude, so 255 × 128 = 32640 fits in a signed 16-bit lane. The zero point must fit in int16, and it does for any byte zero point. The kernel can therefore load 32 input bytes, widen them to 16-bit lanes, subtract a 16-bit broadcast of x_zero, and multiply with _mm512_mullo_epi16 against 32 taps loaded directly. It then sign-extends the two 256-bit halves of the product into two separate 32-bit accumulators.

Accumulating in 16 bits would be cheaper still, but sums over a whole kernel can overflow int16. Only the single product is bounded, which is why each product is widened before the add. Keeping two accumulators, one per half, also means the requantizer still sees 16-lane 32-bit vectors. It can store each half with its own 16-bit mask, unchanged.

The tail needs care. mask_low is channels_from(c, C). mask_high is channels_from(c + 16, C) only when c + 16 < C, and zero otherwise. The two combine into a 32-bit mask, so both the byte load and the tap load stay inside C channels. The high half is stored only when mask_high is nonzero. Otherwise a channel count such as 12 would write past the row. Masked-off lanes load as zero; since x_zero is subtracted afterward, those lanes hold −x_zero times a zero tap, which is harmless.

The tests should cover both paths through the existing variants: ReLU, signed output, and x_zero values of 0, 255 and 128. I will turn BiasReluAndSignedResults into a loop over two cases. One is the current GEMM shape. The other is probably a depthwise shape with 20 channels, so that a pass has a partial high half. The x_zero values of 0 and 255 drive the largest 16-bit products, and expect_like_reference pins the output to the reference requantization byte for byte.